The spin button beside a number text box keeps its own copy of the value, separate from the text box. When the user types a number and then clicks an arrow, the step starts from the button's stale value rather than what the field shows. The arrows should step from the field's current number, so the two cannot disagree.

At present UpDownButton stores m_value. setValue clamps it, setRange re-clamps it, and step() moves it by one within the range and emits Change() only when the value actually moves. The text box keeps its own filter and its own number, so nothing keeps m_value in line with what the user typed. Any caller would have to push every edit back through setValue, and it is easy to miss one. Rather than add that syncing, I drop the stored value altogether. The arrows now only say which way they were clicked, through stepped(+1 or -1). A const helper, stepFrom(current, delta), lets the owner compute the next number from the field's own text. It first clamps current into the range, so an out-of-range typed number starts from the nearest bound, then clamps the result.

setRange still forces maximum to be at least minimum. Every user of value(), setValue or Change() has to move to stepped and stepFrom. That probably means frmMain's entry-field wiring, which still needs a look. A test should type a number, click an arrow, and check that the field shows that number plus or minus one. It should also check that stepping stops at both ends of the range.